The HID device read tests cover "a blocked read waits for a report" twice: once with a long finite timeout and again in a separate test for the default, no-timeout case, each with its own copy of the same async wait-and-push steps. The comment before the 30 ms step says "Without one it ends in a failed transfer". That reads as if having no timeout makes the read fail, which contradicts the infinite-wait test. I want one test that states plainly that a read waits for a report both with no timeout and with a timeout that has not yet run out, and that it fails once the timeout expires.

The first test in this area sets a 60000 ms timeout. It starts ReadInputReports on a std::async thread and checks that the read is still pending after 50 ms. It then pushes "soon" and expects DeviceSuccess with 65 bytes. After that it drops the timeout to 30 ms, expects DeviceTransferFailed, and checks that a later read returns a report starting with 0x84 rather than leaving a read pending. InfiniteReadWaitsUntilAReportArrives repeats the waiting half without setting any timeout. It relies on whatever the fixture leaves as the default, pushes "G\r\n", and gives the future 2 s instead of 10 s.

Neither test is wrong on its own, but together they blur the point. The comment "Without one it ends in a failed transfer" sits right where the finite timeout is shortened. A reader can take "one" to mean a timeout, which is the opposite of what the second test shows. The two copies also use different wait budgets for the same operation, for no reason I can see.

I will fold the waiting half into a loop over two timeouts: CHIDDevice::DefaultReadTimeout and 60000. The default case now sets its timeout explicitly. The default pass runs first, but it still must not depend on the fixture's initial state. Each pass gets a SCOPED_TRACE of the timeout, so a failure says which case broke. Both passes use the same 50 ms "still pending" check and the same 10 s ready budget. I could have kept two tests and only fixed the comment. But the loop removes the duplicated async lambda and puts "waits" and "then gives up" in one place, next to the no-pending-read check that follows. That is the same kind of consolidation going on in the adapter tests elsewhere.

Some care is needed in the loop. Each pass calls get() on its future before the next pass starts, so two reads never overlap on m_buffer. The ASSERT on readiness inside the loop ends the test if a read hangs, which is what I want rather than going on to the 30 ms step with a stray reader. nBytes is only used by the synchronous reads that follow, so I declare it after the loop. The comment for the 30 ms step becomes "Once it runs out the read ends in a failed transfer".

The test should pin down three things. With either the default or a long timeout, a read is still blocked after 50 ms and returns DeviceSuccess with 65 bytes once a report is pushed. A 30 ms timeout with nothing queued gives DeviceTransferFailed. The later read still returns 65 bytes starting with 0x84, unchanged from today. The test name changes to say all of this, and the separate infinite-read test goes away.